The record types' serialization methods and the field-list constant in PackedFields are written in lower case, which is out of step with the project's naming style for methods and constants. Bring them into line so that calls read consistently across the record code, its tests and the fuzz check.

This file is a fuzz-style check. For a record type R it decodes arbitrary bytes. If decoding is refused but the input was at least as long as R's encoding, it aborts. It then requires the encoding to match the leading input bytes and to survive a second decode/encode round trip. It calls the record's lower-case decode and encode members. The record structs are renaming those members to Decode and Encode, and PackedFields' members to kMembers. That means every caller has to follow, or the build breaks. The fuzz check, the unit tests, the daemon's Acknowledge helper and the Send path all need updating.

The rename has one awkward spot. The shared implementation file already has free template functions named Encode and Decode. Inside the new member functions those names would collide with the members, so they become EncodeRecord and DecodeRecord. Nothing about behaviour changes here. The length refusal, the prefix comparison and the round trip stay as they are, so the existing tests and this check still describe the same rules under the new names.